Today, controls wired by AssignEvents only reach the shell if something first calls setEventSink at start-up. If nothing does, the sink is null and button clicks and other handlers never arrive anywhere. The shell's services should receive events by default, while an explicitly set sink still takes precedence.

Right now eventSink() returns g_sink as-is, and g_sink starts out as nullptr. So every path that wires events depends on the shell having installed a sink beforehand. The header comment states exactly that assumption. Form behaviour is moving from the FormActions installation hook to ShellServices, so events should go the same way and not need a separate registration step. I'll give eventSink() a function-local static fallback that forwards to shellServices(). "OnButtonClick" goes to OnButtonClick(sender). Every other handler name goes to handleEvent with the name as Latin-1 bytes, along with the sender and the args.

The fallback looks up shellServices() on each call instead of caching it. That way it follows whatever services are installed when the event fires, not what was there when the event was wired. An explicitly set sink still wins, and setEventSink(nullptr) falls back to the shell rather than to null. The header comment needs to say this.

Tests should check three things. With no sink set, an OnButtonClick reaches ShellServices::OnButtonClick. Another handler name reaches handleEvent with its arguments intact. A custom sink, once set, overrides both.